The command-line tool has no way to list the travel orders issued in a period, optionally narrowed to one vehicle plate or one driver and optionally printed to PDF. It also cannot run the vehicle status check for services, insurance and registrations. Both exist only in the GUI, so they cannot be scripted. The wanted commands are --register and --status-check.

The runMode switch in this file dispatches each CommandMode to its handler, such as cashJournalCommand or employeeCardCommand, and falls through to return 2 when no case matches. The enum now gains Register and StatusCheck, and the option and mode tables describe their arguments and application kinds. Without new cases the switch does not handle those values, so they would reach return 2 and probably trigger a missing-enumerator warning. I add two cases that call registerCommand and statusCheckCommand with the same line, out() and err() arguments the other commands use. I include their headers next to the existing command headers.

Parsing stays in the shared tables, not in this file. That means the -1 to 2 choice for status-check and the Gui versus Core application kind are already decided before dispatch. The handlers themselves still need writing. Tests should check that each mode name reaches its handler and that status-check rejects values outside its four choices.